The FTP client's dialogs cannot be reached from the main window: site settings, new site settings, changing remote permissions and the raw command window are not wired up. Commands that make no sense for the remote panel stay enabled when an FTP panel is active. The dialogs should open from their usual entries, and the menus should follow the active panel and session state.

Right now connectFtpCommands wires up the worker, site and console commands, but nothing for the FTP dialogs. That is why SpeedButton3, the OpcjeFTP1, noweedycja1 and FTPCommand1 actions, and the remote chmod and raw-command handlers do nothing. I'll put them in a separate dialog file with its own connect routine and call it from connectFtpCommands next to the others. That keeps this file focused on session display.

Whether a command applies depends on which panel is remote, so the menus must be recomputed every time that can change. activatePanel covers switching panels. showSession covers connecting and disconnecting, since FtpSession->FtpPanel changes there. So I call UpdateMenusForPanel(ActivePanel) before the connected/disconnected branch, which runs it on both paths.

When a session closes, a "waiting for server" strip could be left showing. So the disconnect path also clears it through sessionWaitsEnded before copying the sort directions back.

The holding mechanism has to re-enable only the commands it disabled itself. That way, tools that are missing or not built stay off.

Tests should check that:
- Move1 is held while any FTP panel exists.
- Zip and print are held only when the remote panel is active.
- Everything is released again after disconnecting.